The fuzz harness decides whether a run failed by matching the last printed line against a hand-copied list of message starts. Whenever a message's wording changes in the tool, that list silently drifts out of date. Several newer messages are probably already missing from it. Each shared message text should be spelled once, so the checker always matches what the tool actually prints.

Today the run-log code builds "Can't open log file: " and "Can't write " as inline literals. The front end repeats the log-open text by hand. The line reader writes "Can't open ", "Can't read ", "Damaged gzip file: ", "Bad line " and "File changed while it was read: " as literals. The memory messages live in the reader's header, even though out_of_memory belongs to the run log. The fuzz is_error_line keeps its own copies, and nothing ties those copies to the real text. I will give each message start one named constant next to the code that builds it. Then the fuzz check can use those constants directly instead of a copied list. A single shared header of strings would also work, but keeping each constant beside its builder makes an edit more likely to be noticed.

I am moving kNotEnoughMemory and not_enough_memory_for_genotypes into the run log, where out_of_memory already lives. The whole-message constant ends in '\n', so the checker must drop that newline before matching. I am also adding read_ended, which reports a reader fault to both outputs at the end of a pass. Its callers still need wiring. A test should check that every failing mode's last line passes is_error_line.